The end-to-end tests write disk images straight to the system's /dev/null and /dev/full. That puts real system devices within reach of any fault in the tool. The tests should still cover writing to a device, but only through device nodes made inside each test's own temporary folder. Where such nodes cannot be made, those cases should be skipped with a stated reason rather than reaching /dev.

Two places in this test file name system devices today. The end of ReplacesOnlyAnEmptyFileOrADiskImage runs cpcdigi with "/dev/null" as the image and expects success with no output. WriteFailuresAreReportedAndLeaveNothingBehind includes "/dev/full" among its failure cases and expects the "No space left on device" message. A bug in how the tool opens, truncates or replaces its target would hit the real device there. The helpers now have MakeDeviceNode, kNullDevice and kFullDevice to build equivalent nodes in a TempDir, and NoDeviceNodes to tell when that is impossible: when not running as root, or on a nodev file system.

I take both device cases out of these two tests so that they only touch ordinary paths and never depend on privileges. The device cases probably belong in separate tests. Each would make its own "null" or "full" node in dir.path and call GTEST_SKIP with NoDeviceNodes() when it returns non-empty. Those tests should pin down two things: writing to a null node succeeds with nothing printed, and writing to a full node reports CannotWrite with "No space left on device". Both should leave the node in place as a character device.